The EMV builder tests are the odd one out among the host request builder tests. They carry their own parameter set, build every request field by field, and spell each golden message as a long chain of literals with the field separator written by hand. This makes it hard to see which field holds what, and easy to miss a separator. A change to the shared card or header defaults also has to be repeated here. I want these tests on the same footing and style as the credit and debit tests, with every expected message unchanged.

This test file sits in namespace qel and has its own fixtures. RetailEmvParams builds a parameter set with BIN 123456, merchant category "0", EMV support "1" and the host duplicate check left on. EmvSale and ChipOverride fill in a CRequest by hand: store 42, the Visa test number, expiry 1228, amount 1000, and for the sale a track 2 of "4111111111111111=2812101". The goldens are concatenations of literals, each field ending in "\x1c", with the header "*02000042000042", BIN plus merchant id, and "D1C" repeated in every full-message golden. The credit and debit builder tests already use the shared builder test support: BuilderParams, KeyedCard, SwipedCard and kHeader. The header test and those files are moving to the same field-list style, so this file is now the outlier.

I will move the file into qel::test, like its siblings, and build the requests with SwipedCard and KeyedCard. The chip sale is swiped and the chip override is keyed, which matches what the hand-built requests had, since the override never set a track. The shared default expiry is probably not 1228; the credit tests show "2912". So I keep a local kExpiry of "1228" and pass it in, which leaves the EMV goldens as they are. I also need to confirm that SwipedCard derives the track 2 from that expiry and produces exactly "4111111111111111=2812101", and that the helpers still set store 42 and amount 1000. For parameters I use BuilderParams("0", "1"), which by my reading is merchant category and EMV support. I still need to check that it also supplies BIN 123456 and leaves the duplicate check enabled, as RetailEmvParams did. The comment on Built should say what that default means, since the bare arguments do not.

For the goldens I would rather describe a message as a list of fields than keep writing separators. HeaderFor(merchant_id) gives the header up to and including "D1C", and HostFields joins fields with the separator. The old strings end with a separator, so each list gets a trailing empty field. Doubled separators like "\x1c\x1c\x1c" become runs of empty strings. That is the step where miscounting is most likely, so I will count each golden against the old literal.

The alternative is to keep the local fixtures and only swap in kHeader. But kHeader carries a fixed merchant id, while these tests vary the merchant id on purpose. EmvSale takes merchant_id so each test's fallback state stays separate. A header function that takes the merchant id fits better than a constant. Keeping a private copy of the card setup would also keep the duplication I want to remove.

A few spots need care. The bare timeout reversal compares only the first 32 characters. HeaderFor("M1") is 28 characters, and "30" plus two separators brings it to 32, so the prefix still matches. In PinBlockAndKeySerialFollowTheEmvData, the tlv_end marker must keep its trailing separator, or the find would land differently. The restaurant parameters in PosDataCodeByEntrySource can call MakeParams without the test:: prefix once the file is in qel::test. Parameter names switch to snake_case to match the other files, and the namespace closer must change with the opener.

The tests should pin down the same bytes as before. That covers the chip sale golden with its TLV ordering "9F1A0208409F0206000000001000", the PIN block and key serial after the EMV data, and the four chip override cases. Those cases include the VISA "aY" fallback when AcqRefData has no reference, and the short "00330" processing code. The reversal golden with "4021" should still give a reversal response kind. If any of them fails after the switch, that points to a helper default that differs and not to a builder change.